When a second start hands a file over while a long command is running and lets the event loop spin, the order opens in the middle of that command. The price-list import, which shows progress this way, is one such case. A handed-over file should instead wait until the command finishes, just as it already waits for an open modal dialog.

Today CanReceiveHandOver only checks QApplication::activeModalWidget(). If no modal dialog is open, a hand-over is accepted and ReceiveHandOver opens the order right away. The price-list import shows its progress by letting the event loop run inside RunGuarded, and no modal widget is active then. So an order can be opened under a command that is still working, which that command does not expect. Every command already goes through RunGuarded. I can track there that a command is running and make CanReceiveHandOver also require that none is. I use a depth counter, commandDepth_, rather than a bool because commands might nest. A small RAII guard decrements it on every exit, including when ImportStopped or another exception is thrown.

The test should run RunGuarded with a hand-over inside it. The hand-over must be accepted, but no tab should open during the command. After the loop is served, exactly one tab is open and it is the handed-over file. This relies on queued hand-overs being retried later, probably the same way they already are for dialogs.